Most of the Plot Out dialog is dead. The position, rotation, scale, size, mirror, copies, gap, curve-fit and media-size fields show nothing of the selection, and typing into them changes nothing. The layer and colour lists, auto-order and the renumber and swap tools, the zoom field and slider, the zoom, pan and select tools, and best fit do nothing either, and the preview ignores the mouse. Every one of these controls should work. The fields should show the selected volumes' common value, apply typed values to every selected volume, and go inactive when nothing is selected.

Today the `dlgPlotOutItem` table gives an init procedure only to the placement push buttons, the cut-settings button, the view checkboxes, the layer/colour radio pictures, the preview frame and part of the bottom button row. Every other entry carries NULL. That includes the offset, transform, tile, fit and paper spin edits, the mirror checkbox, the scale-lock picture, the fit radio buttons, both list boxes, the auto-order and manual-index buttons, the zoom edit and slider, and the zoom/pan/select tools. With no init procedure, none of them gets a notify or track procedure, so none can react. Best fit has the same problem in another form: `PlotOutDlgPreviewButtonInitProc` has no case for `kPlotOutBestFitItem`, and that item has no init procedure anyway. `PlotOutDlgPreviewFrameInitProc` adds `kADMMouseMovedUpMask` so the pointer tools can hear hover moves, but it never installs a track procedure, so those moves go nowhere.

I will not grow this file further. Instead I will put the job fields, the lists and the preview mouse tools in their own units, each with a header of init and notify procedures, and include those headers here. This file then only wires the table to them. A small shared header of helpers will cover looking up an item, redrawing the preview after a job change, telling a user change from a programmatic one, and checking which list is shown. That keeps the three units from each reinventing them. The wiring itself is mechanical: each NULL becomes the group's init procedure. The two manual-index picture radio buttons share one procedure, and so do the three pointer tools.

Best fit is a picture push button like undo, redo and the output buttons. The simplest fit is another case in the existing switch, with `PlotOutDlgPreviewButtonInitProc` given to its table entry. A separate init procedure just for it would add nothing. For the frame, I add the track procedure next to the draw procedure in `PlotOutDlgPreviewFrameInitProc` and update the header comment to match.

The fields module needs the list of fifteen value controls, both to send them selection-change notifications and to enable or disable them together. Right now `kValueControls` is file-static with a hard-coded 15, and `notifySend` loops to a literal 15. I will declare it in the dialog header, sized by a named `kValueControlCount`, and define it here without `static`. The loop in `notifySend` then uses the constant, so the array and the loop can't drift apart.

The edge cases live mostly in the fields module. With nothing selected, all fifteen controls go inactive, and they come back when a selection returns. When the selected volumes disagree on a value, that one field is disabled. For example, if the selection is scaled 2 and 1 in X but 1 and 1 in Y, only scale X goes inactive. Rotation needs care: a whole turn either way must come out as no turn, and the field shows the angle negated relative to the volume's stored angle. The scale lock starts closed, showing its locked picture and with `g_bScaleConnect` at 1, so a scale typed for one axis applies to both.

The tests should drive the dialog through its items. At open, they should check that width, height and offsets match the loaded selection's bounds in millimetres, and that copies and scale read 1. Then they should clear the selection, send the selection-changed notification, and expect every value control to be disabled. They should pick a single volume and expect its own offsets and width. They should cover the mixed-scale case. Finally, a table of typed values should check the resulting placement, scale, angle and copies of the selected volumes, along with what each field shows afterwards.